When a watched folder changes and the shell tree refreshes, the tree jumps around. Sorting the children of a node closes the folders the user had opened beneath it, and the view scrolls away from what the user was looking at. A refresh comes from changes made elsewhere, not from anything the user did in the tree. It should therefore keep open folders open, keep the current item current, and keep the visible rows in place.

Today SortChildren always takes every child item out of the QTreeWidget and puts them back, even when the order did not change. It remembers only the parent's own expanded state. Its restore pass checks isExpanded on items that were just taken out, and taking them out has already closed them, so deeper open folders stay shut. My plan is to record which nodes were expanded before taking anything out and reopen exactly those afterwards. I also want to skip the rebuild entirely unless stable_sort actually moved something. The rebuild goes into a separate ReorderItems, and recursion stays in SortChildren. setCurrentItem is called only when the current item really changed.

For scrolling, raw scroll bar values are not enough, because new folders can sort in above the visible rows. So KeepScrollPosition notes the node in the first row and its y offset, and also keeps the scroll bar values as a fallback. RefreshNodes calls it before clearing the selection and calls RestoreScrollPosition before FillComplete. If the kept node, or one of its parents, is deleted, DeleteNode clears it so restore falls back to the old values. Tests should check that open folders, the selection and the top row all survive a refresh that inserts folders above and among the rows.